Reading a Paradox table today only yields QVariants. Every cell becomes a QVariant, and every text is converted and allocated along the way. That is wasteful for callers that copy every row straight into something else, such as a database statement binding parameters. We need a way to read a record's values one cell at a time with no allocation, with texts and blobs handed back as views of the table's own bytes. The existing QVariant-based record reading must keep working and give the same values.

Right now the record reader calls decodifica per field, and it returns a QVariant for every field. Alfa text goes through fromCp1252, Bytes are copied into a QByteArray, dates become QDate via dataDoDia, and times become QTime. leBlob also returns a QVariant. So a caller copying a whole table pays for a QVariant, and often a heap allocation, on every cell, even when it only wants to hand the raw bytes or numbers to something else.

I want the decoding layer to produce a plain value type, Celula, instead. It carries a kind (Texto, Bytes, Inteiro, Data, Hora, Real, and so on), plus either a pointer and length into the buffer, an integer, or a double. The table then offers celula(i, campo) for single access and celulas(i, vector) to fill a reused vector, so a loop allocates only once. I keep the range checks (day, ms of day, finiteness) where they are, so bad bytes still throw Erro. Only the conversion to Qt types moves out: dataDoDia becomes diaValido, returning the checked day number. registro() then builds its QVariants from the same cells, so there is a single decoding path rather than two that could drift apart. The private celulaDe takes a record pointer and field index, and leBlob returns a Celula too. Text and blob views point into m_db or the MB buffer, so they stay valid only while the table lives, and I document that.

Out-of-range record or field in celula must give a null cell rather than throw. celulas with a bad index should leave the vector empty. Tests should check that registro() output is unchanged for every type. They should also check that celula agrees with registro for each field, that nulls (empty text, zero bytes) come back as a null cell, and that damaged values still throw through both paths.